Several source lines in the test helpers run past the project's line-length limit. In particular, the expected key list in FirstCloseKeys is packed into overlong rows. Reflow it to fit the limit so the formatter stays quiet and the code is easier to read. The key order and contents must not change.

FirstCloseKeys returns a static list of the INI keys expected in the file after the first close. The list runs from "Option.Top" through "Option.DelUseRecycleBin" and ends with "Key.Visible". Right now it is written as four wide rows, and they exceed the column limit the other sources seem to be formatted to. Those other sources are getting the same treatment: long expectations, SetUp asserts and constructor initializers are being wrapped. I will lay the strings out three per row with aligned columns, and put "Key.Visible" alone on the final row. I won't sort or regroup them, because the test compares IniKeys output to this vector exactly, and its order is the save order.

This is purely cosmetic, so the only risk is dropping, duplicating or reordering a string while I rewrap. Then FirstStartWithoutSettingsFile would fail for the wrong reason. After reflowing I will check that there are still nineteen entries in the same sequence. I will also rerun that test to confirm the vector still matches what the form writes on close. No new test is needed.